Reading and writing numbers is on the hot path: parsing a stored decimal, pulling the leading number out of a text field, and formatting a value to one decimal place all run for every value handled. Each of these goes through general-purpose library routines or builds strings piece by piece, even though almost all inputs are short plain decimals and ordinary float magnitudes. I want these paths to be cheaper for the common inputs while producing exactly the same results as today, bit for bit for parsed values and character for character for formatted text, including signs, rounding ties and values below one.

Today `parseDecimal` strips an optional sign and hands the rest to `std::from_chars`. That is correct but general, and most stored numbers are short plain decimals like "12.5". I can take a cheaper exact route for them. If the text holds only digits and at most one point, and there are no more than 15 digits, the digits form an integer below 2^53 and the power of ten up to 1e15 is an exact double. IEEE division of two exact doubles is correctly rounded, so the quotient equals what `from_chars` returns. Anything else, such as an exponent or a sixteenth digit, falls back to the existing call. Leading zeros count toward the 15, which only makes the check stricter than it needs to be. A lone "." or an empty remainder produces 0 on the fast path. I still need to check what the `from_chars` path returns for those, and whether any caller can pass two points, because my loop would not reject that. Through `numberLength` it probably cannot.

In `leadingNumber` the blank test uses `find_first_of(" \t\n")` and the compaction loop repeats the same three characters. I'll put them in one lambda and use `std::none_of`, so both places test the same set. That needs `<algorithm>`, which I have to confirm is already included.

`sevenDigits` starts `exponent` at -3 and climbs while the scaled value is at least 1e7. For x ≥ 1, multiplying by 1e9, 1e8 or 1e7 always reaches 1e7, so the first three steps are wasted. Starting at 0 in that case gives the same final exponent. The rounding currently calls `std::nearbyint`. The magnitude is a float widened to double, with 24 significant bits. The powers up to 1e9 have an odd part below 2^21. So the product is exact and well below 2^53, which means its integer part and its fraction are exact too. Rounding by hand, up above one half and to even at exactly one half, matches `nearbyint` in the default rounding mode, and that is the mode this code assumes. The existing carry into the next power of ten still handles 9999999.5 rounding to 10000000.

`formatOneDecimal` builds a `std::string` from a sign, digits, padding zeros, an optional leading zero, a point and the last digit, with several appends. I'll write everything into a stack buffer and construct the string once. The room needed is a sign, up to seven digits, up to 33 zeros, a leading zero and the point, so 48 bytes is enough. The digit write is limited to 8 characters, which covers seven digits with margin. When only one digit results, I move it right and put '0' before it. Then I move the last digit right again and put the point before it. So tenths of 5 gives "0.5", and "-0.5" for a negative value. As before, the sign comes from `value < 0`, so a small negative that rounds to zero still prints "-0.0".

Nothing outside this file should need to change, since all four functions keep their signatures. A quick search for other callers of `parseDecimal` would still be prudent.

Tests should pin the equivalence. Parsed values must match `from_chars` exactly for 15- and 16-digit inputs, leading zeros, "5.", ".5", "-0" (sign of zero included), and exponent forms. `sevenDigits` needs exact .5 ties with odd and even mantissas, values just under and over 1 and 1e7, and 0.001. The formatter needs values below one, negatives, large magnitudes with padding zeros, and rounding that carries to a new digit, all checked against the current outputs.